Tests that meet a message box or the import file dialog drive the real modal window from a timer while the code under test waits in its event loop. That makes these tests slow, brittle, and dependent on polling the active modal widget, and each test file grows its own helpers for it. Tests should be able to say ahead what the next message box or file dialog answers and record what it would have shown, without showing it. One dedicated test should still check the real windows against that.

Today the modal test header defines the Message struct, which records what a message box showed. It also defines answerMessage, which uses whenModal<QMessageBox> to copy the title, text, icon, buttons and default button from the live box and then click the answer button. The import tests add their own choose(), which drives a QFileDialog, and closeMessages(), which polls activeModalWidget every 10 ms. All of this depends on the real window opening and on a timer catching it. The shared funnels can take the answer from a queue instead: ShowMessage and ConfirmDelete in the messages module, and the import file dialog.

I move Message into messages.h next to the funnel. Production code then owns the description of what a box shows, and the queued answer can append the same record. setNextAnswer(answer, shown) and clearNextAnswers() go there as well. The file dialog gets a matching pair. The modal header keeps whenModal, for windows like QProgressDialog that are still driven live, and keeps the toString and okMessage helpers. It includes messages.h in place of QMessageBox and QPushButton. It drops answerMessage, because a second way to answer boxes would only drift from the first. The header comment now says that boxes and the file dialog are answered ahead, and that only the funnel test drives them live.

The funnel test has to pin down that the answer given ahead and the real box agree. It checks that the recorded Message is equal, and it checks the return value for OK, Yes, No, and Escape on the delete question, where Escape counts as No. For the file dialog it checks the offered filters and the chosen name against the real dialog, including cancel. Cleanup must clear any unused answers so they do not leak into the next test.